When another program already holds the dock, the printer-sheet tool fails to open the printer's port. It then reports only "its port ... cannot be opened (error 32)". That tells the user nothing. It should say plainly that another program is using the printer, like the other causes it already explains, and still show the pages.

When opening the printer's port fails, the code already turns two errors into readable causes. ERROR_FILE_NOT_FOUND becomes "no dock is on its port", and ERROR_INVALID_PARAMETER becomes "is no USB port". Any other error falls through to a generic message that quotes the error number. Docks of a machine on disk now refuse an open with ERROR_SHARING_VIOLATION when another process's share mode does not fit, which is what happens when the configuration channel opens a dock with share mode 0. So this tool will soon hit that error in ordinary use. I add one more check before the fallback that throws "another program is using it", so the error flows through the same path as the other causes. The usage text's list of why the printer cannot be read also needs that case, and I rewrap that paragraph to fit it.

I leave the generic message in place for codes I don't know. A test should hold the dock from another process and check both the stderr message and that the exit status matches the existing could-not-read case.